Several test files each carry their own small helper that opens a file, hands out its stream, and closes and releases it at scope exit. The crypt-stream test has one, the ELF tests another, the Mach-O tests a third, and they differ slightly in mode handling and failure behaviour. I want one shared helper in the common test support code, read-only by default, with a failed open leaving the stream null. Every test should use it.

The crypt-stream test defines a local TestFile class. Its constructor creates a file, wraps File_Open in EXPECT_TRUE, and always calls File_GetStreamHandle, whether or not the open succeeded. Its destructor closes and releases the file. The ELF and Mach-O tests each have a near copy, named OpenELF and OpenFile. Those take only a path, open with FILE_READ, and fetch the stream only when File_Open succeeds. These are three copies of one idea, and they have drifted apart.

I'll put a single TestOpenFile in the shared test support code. Its header forward-declares Stream, and its source includes core/file.h. It takes a path and an optional int32_t mode that defaults to 0, which means FILE_READ. That default lets the ELF and Mach-O call sites stay as a bare path, while the write case can pass FILE_WRITE | FILE_TRUNCATE. I'm following the ELF/Mach-O behaviour on failure: fetch the stream only on a successful open, so a failure leaves stream() null. The alternative is to keep the EXPECT inside the helper, but that would tie gtest assertions into a constructor that other tests share. Copying is deleted, and a file() accessor exposes the raw handle for callers that need it.

In the crypt-stream test, the check that the open worked moves to the call site. Each TestOpenFile is followed by ASSERT_NE(file.stream(), nullptr), so a failed open stops the test before a null stream reaches TestCryptStream. The write site also streams the path into the failure message. The read of openssl-out now relies on the read-only default. The ELF and Mach-O tests switch names and drop their local classes. The existing cipher, ELF and Mach-O tests should behave exactly as before.